The exposure fit's smoothing seems to reach the caller's images, the stored empty board among them, so later measurements run on altered pixels. Once the fit smooths only its own samples, the support test for a thin on-board dart with novel edges must still show what it is meant to show: a dart that is present and has edges but is not registered, with little board left. When it fails, it should print the report.

The test `OnBoardDartWithNovelEdgesEndsTheSearch` builds a 2-pixel-wide shaft at column 100, rows 60 to 110, brightened by 70, and a 12 by 60 region around it. It expects `findRegisteredDartSupports` to return not ok, fewer than 80 board pixels remaining, and one support record with area 12 × 60, at least 24 edges, present but not registered. That geometry was probably tuned while the exposure fit still smoothed the caller's images as a side effect. Once the supports are measured on the images as given, a 50-row shaft may no longer reliably give the edge count and presence this case needs. A shaft too thin to survive the change mask's median is the point of the test, so I keep the width at 2. I lengthen it to 120 rows, from row 40, and grow the region to 12 by 130 from row 35, so it covers the shaft with the same margin.

The expected area has to follow the region, so it becomes 12 × 130. The other checks stay as they are: the 80-pixel remaining bound, one record at index 0, at least 24 edges, present, not registered. I also stream `report.dump()` into the `ok` expectation, so a failure shows the whole report. A separate exposure-fit test should pin down that the caller's images are left untouched.